The UserDefaults tests include one that writes three differently damaged settings files in turn and checks that each is moved aside under its own name, that every copy survives, and that the first is never replaced. That test should be dropped, together with anything the file includes only for it, while the other UserDefaults tests stay as they are.

Today EveryDamagedFileIsKeptUnderANameOfItsOwn loops over "{broken", "\x01garbage" and "[1, 2]". For each one it writes the file with plat::file::writeAtomically, builds a UserDefaults from it, asserts that movedAsideFile() has a value whose contents match, and collects the path. At the end it checks that every collected path still exists and that the first still reads "{broken". Its comment frames it as two damaged files met within one second. The suite is being trimmed across files: the file-target tests also lose their dangling-link export test and have their root-ownership test folded into one table of cases. So I am removing this test outright, not rewriting it. Whether the unique-name guarantee is still tested somewhere else is something I still need to check.

The collected list is the only std::vector use I know of here, so the <vector> include probably goes with the test. I still need to confirm that nothing else in the file relies on it. <fstream> and <set> stay, because WrongTypeFallsBackForThatKeyOnly uses log.count and the remaining tests may use fstream. The neighbouring tests, both the wrong-type fallback test and the unreadable-file test after it, stay unchanged. What has to hold afterwards is simply that the file compiles without the include and the remaining tests still pass.